The error for a bad Wi-Fi port says it must be between 1024 and 65534. Today the only test of that rule uses 70000, so nothing shows that the supervisor's actual check agrees with the message at its edges. Ports just inside the range should be probed and used. Ports just outside it, and 0, should stop with that error. Users otherwise get a message that does not match what the app accepts.

Right now the test sets config.publicPort to 70000 and drives the supervisor to Phase::preparing. It checks that handling RuntimePrepared gives only "publishChange" and that lastError() reads "Wi-Fi port must be between 1024 and 65534". One value far out of range proves the rejection path exists. It says nothing about where the limits sit. An off-by-one in the supervisor's comparison would pass unnoticed: 65535 accepted, 1024 rejected, or 1023 let through. I still need to look at how the supervisor compares the port so that it matches the stated inclusive range, and fix it if it doesn't.

I want the test to pin both sides of each limit. Rejected ports are 0, 1023, 65535 and 70000. Each should yield only "publishChange" and the exact message, with the port streamed into the actions check's failure output so a failing value is named. Accepted ports are 1024 and 65534. Each should yield "publishChange" followed by "probePort 1 <port>", so the edge values reach the probe unchanged. I use two loops, each calling fresh(), rather than copying the block six times. This keeps every case starting from a clean supervisor.